The window-font tests are too weak about how forms actually look. A row marked bold only has its reported weight checked, so a face that claims bold but draws no heavier would still pass. The height check rejects a box when the last line's full cell overflows, even if the glyphs above the baseline fit, so it is stricter than what the eye sees. The wrap check only applies to short single-line boxes, judged against a fixed line height. The tests should show that bold looks bold, that no line is cut above its baseline, and that text breaks into the same lines as in the classic 96-dpi face.

Right now the parameterised WindowFontsTest selects each row's font into a DC. It compares tmWeight against FW_BOLD and tmUnderlined against the row's flags. Then it wraps the row's text and checks two things: each trimmed line fits the box width, and lines.size() times tmHeight fits boxHeight. Last, when the text has no newline and the box scaled to 96 dpi is shorter than twice the kLinePixels constant of 13, it expects exactly one line.

The bold check only trusts metadata. If font mapping picks a face with no real bold variant, the weight can still be reported as bold while GDI draws something that looks no heavier. I want to measure what reaches the screen instead. I'll add a small ink helper. It draws the text in black on a white 32-bit top-down DIB section, flushes GDI, and adds up how far the green channel of every pixel falls below 255. For bold rows I copy the font's LOGFONTW, set lfWeight to FW_NORMAL, create that regular font, and require the bold ink to exceed the regular ink by more than 15 percent, using integer arithmetic (regularInk * 115 / 100). The sample is the row's own text, or a fixed phrase when the row has none, so the comparison never runs on empty output. Both fonts draw the same string, so the results are comparable. I must delete the regular font and restore the DC's old bitmap and font before deleting them, or the test leaks GDI objects.

The height check is too strict. A box only has to show the last line down to its baseline, because descenders may be clipped without the line reading as cut. So the bound becomes (lines minus one) times tmHeight plus tmAscent, compared against boxHeight.

The wrap check has two problems. kLinePixels is a guess about the classic face, and the check only covers one narrow case. What I really want to know is whether the form breaks its text where it broke in the windows' own face at 96 dpi. I'll create an 11-pixel "MS Sans Serif", bold when the row is bold, select it into the DC, and wrap the text with logic::wrapLines at forms::toPixels(row.place).width. The width lambda captures dc, so it measures with whatever font is currently selected, which gives the classic widths with no extra code. Then I expect lines.size() to equal that count, for every text, including ones with newlines.

The main edge case is a machine without that bitmap face. GDI will substitute something else, and comparing against it would be meaningless. So I read the selected face back with GetTextFaceW and run the comparison only when it matches forms::kFontFamily. I should check that this constant really names the classic face. Otherwise the check silently never runs. After the comparison I reselect the row's font before deleting the classic font, so the next text in the loop measures correctly and the outer code still restores the original font at the end. With the constant gone, nothing else in the file should depend on kLinePixels, but I'll grep for it.

The tests should pin down three things. Bold rows visibly darken more than their regular twins. No wrapped line is clipped above its baseline. The line count matches the 96-dpi classic layout wherever that face is present. Each failure message names the row, the face, or the text that failed.